Order modification and order reversals each spell out their own copy of the sentence telling the operator that another workstation changed, dispatched or took payment on the order. The copies can drift apart. Every action on an order should open with one shared wording, and each action should then add its own consequence.

Right now OrderModification::kChangedElsewhere and Reversals::kChangedElsewhere each carry the whole literal "该订单已在其他工作站修改、派工或收款" followed by their own tail. The modification tail is "本次修改未保存，请关闭后重新打开该订单". Nothing ties the two openings together. I want the opening as its own constant on OrderModification, with a comment saying it is what every action says first. kChangedElsewhere becomes that constant plus the modification tail, so the modification message keeps the same full text.

Reversals then includes the OrderModification header and builds its own message from the shared opening. Its tail says the action was not carried out and asks the operator to reopen the order. Because these are static inline members, the shared constant must be initialized before the members built from it. Within this class it is declared first, so that holds. Across headers, the initialization order of Reversals' inline constant relative to OrderModification's probably needs a look. A test should pin down that each message begins with the shared opening, and that the modification message text is unchanged.